The argument parser's internal option table uses a record type whose name reads like a public "spec" concept, and the local variables built from it are called `spec` as well. That name is easy to confuse with, and probably clashes with, a similarly named type elsewhere in the `qm::cli` namespace. Please rename the internal type and the variables that hold it to something that reads as a plain table entry. Parsing behaviour, error messages and the set of accepted options must stay exactly as they are today. This should be a readability and naming cleanup only.

The parser keeps its options in `kOptions`, a constexpr array of a small record with `name`, `shortName` and `takesValue`. That record is currently called `OptionSpec`, and it sits in an anonymous namespace inside `qm::cli`. `FindLong` matches a full name or a unique prefix. `FindShort` scans for a single letter. `ParseArguments` handles both `--name[=value]` and clusters of short options. `Parser::Apply` receives the record and dispatches on its `name` string. Every one of these spells out the type name, and the local pointer in both branches of `ParseArguments` is called `spec`.

The trouble is the name itself. "Spec" suggests something richer or more public than a three-field table row, and it invites confusion with any other spec-like type in the same enclosing namespace. If another part of the CLI defines or is about to define a `qm::cli::OptionSpec`, an unqualified use inside this file could become ambiguous with the anonymous-namespace one. That is probably the pressure behind this cleanup, though I still need to check whether such a type exists. Either way, I want this row type to carry a neutral name. `OptionDef` describes what it is, a definition entry in `kOptions`, without implying anything broader.

I am choosing a plain rename over wrapping the record in a further nested namespace or qualifying every use. Both alternatives leave the misleading name in place and add noise at each call site. A rename keeps the anonymous namespace as the visibility boundary, which already does the right job. For consistency I will also rename the `Apply` parameter and the locals from `spec` to `def`. Otherwise the code would read `const OptionDef* spec`, which reintroduces the very word I am removing. `Apply` copies `def.name` into its `name` string exactly as before.

Nothing semantic moves, and I will be careful that it stays that way. The prefix-matching loop in `FindLong`, the early return on an exact match, and the scan in `FindShort` must keep the same logic under the new type. The error strings "option --… wants a value" and "option --… takes no value" are built from the record's `name` and must stay byte-identical. So must the "unknown option -" message in the short-option path. The short-cluster rule is unchanged: an option that takes a value consumes the rest of the word or the next argument, and `k = arg.size()` then ends the cluster.

Beyond this file, I should search the project for any remaining mention of `OptionSpec` or of a `spec` variable tied to this table. A header, test helper or comment could still refer to the old name, and it should be updated or left alone deliberately if it means a different type. Because the type is in an anonymous namespace, no other translation unit should be able to depend on it. A clean build is the main confirmation.

For tests, behaviour should be pinned rather than names. I would exercise a long option with `=value`, a long option taking its value from the next argument, and an abbreviated long name that resolves by prefix. I would also cover a short cluster where a value-taking letter swallows the remainder. Finally, the three error paths should be checked for exact message text: a missing value, an unexpected value on a flag, and an unknown short letter. The existing parser tests probably cover much of this already. If they pass unchanged, the rename is done.